The job grid is awkward in three ways. Long log file paths are cut off at the end of the cell, so the file name, the part users need, is the part they lose. Tab gets trapped moving from cell to cell instead of going on to the next control. And a target table must already exist before it can be chosen, so users have to leave the grid to make one. The file name should stay visible, with the full path available on hover. Tab should leave the grid. The table editor should offer a way to create a new table and use it straight away. The main window also needs a way to bring a given row into view.

Today a file path in the grid is just item text. Because `setWordWrap(false)` is set, Qt elides the end of a long path, which is where the file name is. Tab key navigation is left at the table widget's default, so Tab walks through the cells. The table editor in `gridFiles_BeginEdit` fills `cboTables` only from `conn_.GetTableList` and then makes the cell's own table current. No row can be scrolled to from outside.

For paths I want a free function, `ShortenedPath`, so it can be tested apart from any widget. If the whole path fits, it comes back unchanged. Otherwise the folder part is elided in the middle to whatever width is left after "/name", and the name is appended whole. That only works when there is a slash past position 0 and "…/name" itself fits. If there is no slash, a root-only slash, or a name too wide even with the ellipsis, the function falls back to middle elision of the whole path. I apply it through a small `QStyledItemDelegate` on the file column, overriding `initStyleOption`. The stored text stays the real path, which matters because the rest of the program reads it back through `Text`. Shortening at `SetText` would corrupt the data and would not follow column resizes. The room I give it is the cell width less 8 pixels, a rough allowance for the style's margins on both sides. `SetText` also sets the file column's tooltip to the full text so the shortened form can always be read in full.

Tab is a one-liner: `setTabKeyNavigation(false)`. The arrow keys still move between cells. `ScrollTo` checks that the row is between 1 and `Count()` and scrolls to column 0 of that row, keeping the 1-based rows the rest of the class uses.

For new tables, the grid should not know how a table is made or named. That involves a prompt, validation and the database. So the header gets a `NewTableAction` callback that returns the created name or nothing, set through `SetNewTableAction`. Only while it is set does the editor add a separator and a "New Table..." entry. I mark that entry with item data `true` so the activation handler can recognise it without comparing text. Ordinary items and the separator carry no such data. The handler also does nothing unless an edit is in progress. If the action gives a name, I insert it at `index - 1`, just before the separator, and make it current. Then I commit at once, since a table just created needs no further question. If the action is cancelled or refused, the editor goes back to showing the cell's own table, found by exact, case-sensitive text, and editing continues. In both cases I reset the edit text and return focus to the combo box, because the prompt will have taken it. The `activated` signal is wired through `Guarded` like the other handlers so that errors reach `prompts_`.

Elsewhere, the main window has to install the action, probably with a name prompt that refuses this program's own bookkeeping table. Whether `GetTableList` already hides that table from the list still needs a look.

Tests should pin down several things. The list ends with "New Table..." and does not contain the bookkeeping table. A cancel and then a refusal both leave the edit open with the cell's table showing. A successful creation commits the new name into the cell. `ShortenedPath` needs cases for a path that fits, a long path that keeps its file name, and the fallbacks: no slash, and a file name too wide to fit.